When a server ignores the Range header on a part request and sends back the whole file with 200, the downloader treats it as a refused range and fails the part. Some servers only honour ranges on HTTP/1.1 requests, and others never honour them, so multi-part downloads from these hosts break even though the file is intact. A chunked or otherwise framed body is also not the file's bytes and must not be written as if it were. Wanted: whole-file answers of the right length are used, the host is retried in HTTP/1.1 where that helps, framed bodies are refused, and the tests cover these verdicts.

Right now the part worker sends one range request and passes the parsed head to CheckRangeResponse. Every 200 comes back as kErrorRangeRefused, and the part fails before any byte is written. The parser keeps status, Content-Range, Content-Length and whether a field was repeated with another value. It ignores Transfer-Encoding, so a 206 with a chunked body could be accepted, and its chunk framing would land in the file.

I'll record a transfer coding other than "identity" in the head, and CheckRangeResponse will refuse any such answer. I'll also add a predicate, IsWholeFileAnswer. It is true only for a 200 that has no Content-Range, no conflicting fields, no transfer coding, and a Content-Length equal to the probed file size. A 200 of any other length still counts as refused, because it means the file changed since the probe. I'm keeping this check separate from CheckRangeResponse and leaving that function's 200 verdict as it is. The worker is the one deciding what to do with a whole file, and the refusal code still matters for logging and for the other paths. In the worker, a part at offset 0 can take the whole body as it is. A later part first asks again in HTTP/1.1 if the request went out in HTTP/1.0, and remembers the host so that its later ranges use 1.1 straight away. If even 1.1 gets the whole file, it reads and drops the bytes before its offset.

Some edge cases need care. "Chunked" has to match case-insensitively. "Identity" must not count as a coding. A 206 whose Content-Range spans the whole file is not a whole-file answer, and a 200 without a length is not one either. Dropping bytes needs a skip counter in the receive path, and written totals must not count the skipped bytes.

In the unit tests for the verdicts, I'll cover 206 chunked, 200 with the file's length but chunked, and 206 with identity, which is still accepted. I'll also add a table for IsWholeFileAnswer with a 1000-byte file: the right length, another length, no length, chunked, a Content-Range present, two lengths, 206, and 404. The fault-injection tests need a different case for a plain ignored Range, since that is no longer refused. I'll add one for a whole file of a different length, and one for a chunked range. I'll also test the HTTP/1.1 retry: check the version, Host and Connection on each GET, check that the retried range is repeated, and check that the total written equals the file size.